In Form15's zone-description rows, the captions "ZD at Location A/B" and the two "DST" captions are the only ones still found by object name when buildControls sets their tooltips. If a name string in the layout table drifts from the string used in that lookup, the lookup returns null and the form crashes at build time. The compiler cannot catch this. These four captions should be held by the form like its other controls, so the tooltips reach them directly. This matches how the sibling tide forms are moving away from name lookups.

Today each zone line is described by a ZoneLine record. It holds name strings for the caption, the hours box and its unit, the minutes list and its unit, and the DST box and its label. It also holds member pointers for the hours box, the minutes list and the DST check box. ZoneRows builds the captions through Caption without an Into target, so the QLabels exist only as children with object names. After buildLayout, buildControls loops over kZoneA and kZoneB. It reaches the DST box through its member pointer, but gets the two labels with findChild<QLabel *>(z.label) and findChild<QLabel *>(z.dstLabel) before calling setToolTip.

The problem is the asymmetry. Three of each row's controls are bound by member pointer and checked at compile time. The two captions are bound by a string that has to match twice. A typo or a rename in either place gives a null pointer, and calling setToolTip on it dereferences null. Nothing flags the mismatch until the form is opened. Other forms already handle this case with Into, as Form25's heading labels and Form24's column heads do, so Form15 should follow the same pattern.

My plan is to give Form15 four QLabel members, lblZD1, lblZD2, chkDST1Label and chkDST2Label, declared next to the other labels. I'll add two member-pointer fields to ZoneLine, captionLabel and dstCaption, and pass Into(z.captionLabel) and Into(z.dstCaption) to the two Caption calls in ZoneRows. I'm assuming Caption accepts an optional target as its last argument; I need to check its signature before relying on that. The tooltip loop then uses (this->*z.captionLabel) and (this->*z.dstCaption), matching how it already uses dstBox.

With five member pointers and eight strings, the positional aggregate initialisers for kZoneA and kZoneB become error-prone. Pointers of the same type, such as the two QLabel pointers, could be swapped silently. I'll switch both to designated initialisers in declaration order. That requires C++20; the project probably builds with it already, but I should confirm. I'm keeping the name strings, because the labels still get object names from the layout, and other code may look them up that way.

I considered an alternative: leave the members out and keep findChild, adding a null check. That would hide a wiring error rather than prevent it. It would also leave these captions unlike every other control the form reaches directly. A separate pass after buildLayout to assign the members was another option, but it would be the same name lookup under a different name.

There is one thing to check. Into presumably assigns the member during buildLayout, so the members must not be read before that runs. The loop comes after buildLayout, so the order is fine. The header must declare the members with the exact names the initialisers use, or the code won't compile, which is the guarantee I want. A test should build Form15 and check that lblZD1, lblZD2, chkDST1Label and chkDST2Label are non-null. Each should be the child with the matching object name, show its expected text ("ZD at Location A", "ZD at Location B", and "DST" for both DST captions), and carry the expected tooltip: "Zone Description" for the zone captions and the daylight-saving tip for the DST captions.